Closing the main window while a button or timer handler is still running (including one nested inside a wait) tears the form down and ends the event loop under that handler. A close requested mid-handler should take effect only once no handler or procedure is running. Button clicks should also dispatch to their handlers.

Today CloseMainWindow immediately marks the form closed, runs FormClose, stops every timer and ends the loop. It makes no check on what is running. If a click or timer handler calls it, or a nested handler does so during a procedure's wait, the outer handler resumes against a closed form. The dispatcher also has no click handlers and only three timer handlers, so wiring in Button1–Button6, Timer1 and Timer3 makes this path much more likely. I'll keep a handlerDepth counter and a closePending flag on Program. Inside a handler, a close only sets the flag. A helper then performs it between handlers, and only when neither a handler nor procedures.active is running.

I'll also add a ProcedureEntries member, so Button4Click calls parameterUpdate through it instead of calling ParameterUpdate directly. That probably gives tests a seam to substitute procedures. Tests should pin down three things. A close inside a handler is deferred and then happens once. A close while a procedure is active waits for the procedure's end. A second close after the form is closed does nothing.